The interposed SDL_Flip hook drives a timed script: on set frame counts it swaps the open music file for a fifo, then for a directory, truncates the original, and presses keys. Spread across a long switch, the schedule is hard to read at a glance. I want it restated compactly, with exactly the same timing and effects.

Today the hook counts flips and switches on the count. At 5 it hard-links sound/music.mp3 to sound/playing.mp3, unlinks the original, puts a fifo in its place, and then presses Space. At 60 it replaces the fifo with a directory. At 110 it truncates playing.mp3. At 170 and 172 it presses Escape, and at 171 it releases it. Any failed file call aborts. Nothing is wrong with this; the switch just splits one schedule over many case labels and breaks.

I am turning each step into its own guarded condition on flips. The order at frame 5 has to stay the same, with the file swap before the key press, so the abort check comes first. The Escape rule collapses to a range from 170 to 172 inclusive, where the pressed state is simply flips != 171. The comment about playing.mp3 moves above the declarations. This is a pure restyle, so the existing test, which checks that the game survives the fifo, the directory and the truncated file, should pass unchanged. I am also flattening a small if/continue block in the mp3 test in the same way, keeping its assertions as they are.